The report working table lives in the shared data directory, so every workstation passes, resets and prints from the same file. When one workstation runs a report while another has a preview open, the other's preview, printout or saved PDF can change underneath it. Each running program should have its own report working table that no other workstation can see or touch, and it should go away when the program ends, even after a crash or power cut. A preview of a very large listing, such as every voter, should also not hold hundreds of megabytes of memory while it stays open.

Today `path(Area)` is the only way the store finds an area's file: the data directory or the second directory plus the table's file name. `open`, `bulkAdd` and `resetReport` all go through it, so `Area::Report` resolves to one file shared by every workstation on the installation. The printout re-reads that table each time the preview paints, so a pass or reset from another machine between paints changes what this machine shows, prints or saves. That is the root cause. Nothing is wrong with the SQL, only with where the file is.

I'll keep `path()` as "where the installation lays the area out" and add a `workPath()` that differs only for `Area::Report`. It points into a folder owned by this program, outside the data directory, under the generic cache location or the temp path as a fallback. The folder it sits in is made owner-only because the printed rows are voters' personal data. The table in it is laid out on first use. I copy the empty `ReportTemplate` table with `backupTo` to a `.novo` file, check that it really has the report table, then rename it into place. If that copy is missing or broken, I build it from `createStatements` and `indexStatements` and set `user_version`, so a damaged installation does not stop printing. `open`, `bulkAdd` and `resetReport` switch to the working path. `resetReport` runs the folder lookup inside `RunStep` and returns quietly if it fails, matching how that method already handles its steps.

The awkward part is cleanup. A `QTemporaryDir` would vanish on a clean exit but leave folders behind after a crash. I want the next program to remove leftovers without ever touching a folder still in use. So each folder holds a lock file locked with `flock(LOCK_EX | LOCK_NB)` for the program's lifetime, and the system drops that lock however the process dies. On first use, a sweep tries to take each folder's lock without `O_CREAT`. If it gets the lock, the owner is gone and the folder is removed. If it cannot, which includes a folder with no lock file, it leaves the folder alone.

To close the race where a sweep finds a folder that does not have its lock yet, I create the folder under a dot-prefixed name, take the lock, and only then rename it to its pid-plus-random final name. I believe the sweep's directory listing skips the hidden dot names, but that is worth confirming. The destructor removes the folder before closing the descriptor, so no one else can take the lock first. A failed removal is only logged.

Memory is the second issue. A preview of a million-voter listing re-reads roughly 700 MB front to back on every paint. With SQLite mapping or caching those pages, the memory stays resident for nothing. The working table's connection therefore gets `mmap_size=0` and a small `cache_size`. Other areas keep their current defaults. The benchmark side gains a memory measure from pass to PDF to watch this.

Tests should pin down several things. Two stores never see each other's report rows, and a reset in one leaves the other's table intact. A leftover folder whose lock is free is swept, while one held by a live store survives. A missing or broken template still yields a usable, correctly versioned table. The folder disappears when the store is destroyed.